Printing, previewing or exporting the filled pH sheet lays out and paints the whole report in one go, right after the button is pressed. A long sheet freezes the window with no sign of progress and no way to stop it. The user should see how far the report has got and be able to cancel. A cancelled print must send nothing to the printer. A cancelled export must leave any earlier PDF file unchanged. The reports' queries must always be released, including on cancel, on failure, or when the dialog is closed mid-way.

Today `B_VisualizaClick` hands everything to `executar`. For printing, the callback runs `report::Engine(rel).run()`, builds a high-resolution `QPrinter` named after `rel.title`, paints the layout and throws if painting fails. For preview, it creates a `TF_Preview` held in a `unique_ptr` and calls `Execute(rel)`. `B_ExportarClick` calls `gerarPdf` and throws if the file cannot be written. All of this runs on the GUI thread without returning to the event loop, so nothing can show progress and no Cancel can be pressed until the work is done.

The report side now appears to offer a job that works in steps. `report::PrintJob` has `layOut`, `toQueue` and `toPdf` factories. It emits `stageStarted`, `progress`, `laidOut` and `finished`, and it accepts `cancel`. So I stop doing the work inline and start a job instead. I also stop going through `executar`. The queries behind the report only have to stay open while the rows are laid out, and they must be released even when the job ends long after the click returns. I expect `executar` releases them as soon as its callback returns, which would be too early for a job that is still running; that needs checking.

A new `iniciar` does the preparation `executar` probably did. It copies `preenchido`, the current production line and the slaughter date into `relatorios()`, falls back to `bkpSQL` when `SQL` is empty, and calls `preparar`. It then builds the job through a factory passed by the caller. Printing first asks `platform::PrintQueue::defaultDestination()`, so an empty answer fails before any work starts. Export stores the path in `m_arquivoExportado`, so a failure message can name the file.

A `QProgressDialog` with no fixed range follows the job. Each stage changes the label and resets the range, and the dialog's `canceled` signal cancels the job. `laidOut` releases the queries. `finished` releases them again, so `encerrar` must tolerate being called twice; that needs a look. Closing a `QProgressDialog` emits `canceled`, so on finish I disconnect that signal before closing it. I hold the dialog through a `QPointer` because Escape may already have closed and deleted it. The job goes away with `deleteLater` and `m_trabalho` is cleared. A failure goes through `framework::TratadorErros::executar`: it rethrows the job's own error, or else gives the PDF or printer message. Only a layout job that reaches `Done` opens the preview, which now opens with `open()`, maximized and deleted when closed, because the click has already returned.

There are several edge cases. A second click while a job runs must do nothing, so the view, print and export handlers all return early when `m_trabalho` is set. If the form is destroyed mid-job, its destructor deletes the job and releases the queries, so the map gets its totals back. The header needs the destructor, `iniciar`, `m_trabalho` (probably a `QPointer`), `m_arquivoExportado` and a `trabalho()` accessor for the tests. I should check whether `gerarPdf` is still used elsewhere.

For tests, the existing print tests now have to wait until `trabalho()` is empty before reading the queue. A new test should press Cancel after the second page is painted. It should then check that no job reached the queue and that `Q_Total`'s SQL is back to what it was. Run to its end, the same print should close the dialog by itself and send the whole job. On the engine side, a cancelled PDF export should leave the earlier file byte for byte and no stray file in the folder.